Editor pages get the catalogue server, editor state, support folders and line types by reading dynamic Qt properties named by strings on their owner widget, such as "SERVER", "STATE" and "SUPPORTPATH". A misspelt name, or an owner that is not an editor, fails quietly with an empty value. The pages should reach the editor through a typed, compiler-checked contract instead. The page-owner test needs to stand in for the editor the same way the real editor does, so it keeps exercising what pages actually rely on.

Today the editor window exposes SERVER, STATE, SUPPORTPATH, LINETYPES and BUSY as Q_PROPERTYs. EditorPage and pages such as the SCHAB page and the line-display page call owner()->property(...) and convert the QVariant. The test fixture copies that: its pageOwner is a bare QWidget, and openServer sets the three properties by string. Once the editor implements a typed interface, with catalogueServer, editorState, lineTypes, supportPath and isBuilding looked up through EditorContext::of(owner), and the Q_PROPERTYs go away, a plain QWidget with dynamic properties is no longer an editor to the pages. bindToOwner would find no context, and the test would silently run with no server bound.

So the test needs its own owner. It should be a QWidget that also implements editor::EditorContext, with public fields for the server, state and folders. The overrides return those fields. lineTypes returns an empty list and isBuilding returns false, because this test does not need either. I considered keeping setProperty calls next to a context, but that would keep the string contract alive in the tests, which is the thing being removed. openServer then assigns the fields directly, and its comment should say that the owner offers these to the pages. The fixture has to include editor/editor_context.h.

The owner is created before openServer runs, so until then server and state are null. EditorPage already handles a null server by not binding. The existing tests should still show that pages bind to the owner's server, see its state, and pass the given support folders to the drawing chooser. That would confirm that EditorContext::of resolves this multiply-inherited widget correctly.